Several source and test files no longer match the project's formatting style. Some lines run past the line width, some are wrapped when they would fit on one line, and some trailing comments sit out of alignment. Every file should read as the formatter would write it, with no change in behaviour, so that later changes are not cluttered with unrelated whitespace churn.

In the rich document editing tests, the case table for inserting RTF at the caret has a trailing comment after the empty-header case ("an empty header inserts nothing"). It sits one column off from where the formatter aligns the neighbouring comments. The select-all colour and bold test builds its document with `Rtf(` opened at the end of the assignment line and the two raw-string pieces indented beneath it. The formatter instead breaks after the `=` and keeps the raw strings aligned under the call's opening parenthesis. The other test and source files have the same kind of drift: long calls and `if` lines are not wrapped, and short literals are split over two lines that would fit on one. All of this is layout only.

I'm running the formatter over the affected files rather than fixing lines by hand. That way the result matches what the tool produces on its next run and stays stable. The only risk is in string literals. Adjacent raw strings still concatenate the same way, so the RTF text in the tests and the resulting documents do not change. The existing tests need no new assertions. They should build and pass exactly as before, and the formatter should report no further differences.